Drawing a document list is slower than it should be. Every row shows a date, and each date is formatted by an ICU formatter that is built from scratch on every call. Building one reads ICU's locale data, so a list of many rows pays that cost again and again, and the first date a screen draws pays it while the user waits.

Formatting should stay exactly as it is: the same long dates, abbreviated dates and relative phrases, with the same fallbacks. It should just stop redoing that work on every row. A screen should also be able to get the one-time locale setup done before it shows any date. If the user's locale changes, the formatting must follow it.

Right now `dateTimeText` builds a new long-date ICU `DateFormat` on each call. `abbreviatedDate` builds a medium date instance on each call, and `relativePhrase` constructs a `RelativeDateTimeFormatter` on the stack every time. All three are built with `userLocale()` and thrown away after one use. A list formats a date per row, so it rebuilds the same objects many times, and each build makes ICU read locale data. That construction, not the formatting itself, is the cost I want to remove.

The obvious fix is to keep the formatters. Keeping them in plain statics is the wrong shape, for two reasons. ICU formatters are not meant to be shared across threads. And the formatters are tied to a locale that can change under them. So I'll keep one set per thread in a `thread_local` struct that records the `QLocale().bcp47Name()` it was built for. Each access compares that name with the current one and resets the whole set when they differ. Each formatter is created lazily on first use. Existing callers then simply fetch it instead of building it.

There are two date-time variants, long date with short time and long date with medium time. I'll give each its own slot and choose the slot from the time style. Any other time style would quietly land in the medium slot. That is probably fine, because `longDateShortTime` and `longDateStandardTime` seem to be the only callers, but I should check that.

Failure has to behave as it does today. For the `DateFormat` ones, a null result from ICU keeps the slot empty, so the next call simply tries again; the existing QLocale fallbacks then still apply. The relative formatter is different: its constructor reports failure through a status, so I'll use a separate "tried" flag. A locale where it cannot be built then doesn't retry on every row, and `relativePhrase` falls back to `longDateShortTime` whenever there is no formatter or `format` fails. The status variable in `relativePhrase` now serves only the `format` call.

`format` is a const member in ICU, so handing out const pointers is fine. A `DateFormat`'s calendar state is mutated internally, but per-thread ownership covers that. Reassigning the struct on a locale change frees the old formatters, which is correct because nothing else holds their pointers beyond a single call.

I'll also add `DateTexts::prepare()`, declared in the header, which forces all four formatters into existence for the current thread and locale. A screen can call it while it shows no date yet, so the first row doesn't pay the ICU startup. The screens that build lists should call it, and I still need to decide where.

On tests, the formatted strings must be unchanged: relative phrases such as "hier" and "demain", abbreviated dates without weekday, and both long forms. A test should also switch the default QLocale between two calls and confirm the output follows the new locale, which shows the cache invalidates. Calling `prepare()` before formatting should change nothing in the output. The icon caching and the row-height test that go along with this belong to the same responsiveness work, but they don't touch this file.